The PlanRow field that holds the measure one step short of the answer has an awkward trailing-underscore name, `short_`, that reads like a private member or a workaround for a keyword clash. It sits next to `shortAnswer` and `achieved`, and it should get a clear, descriptive name that matches them. Every place that sets or reads it should follow, and behaviour must not change.

PlanRow carries `achieved`, the measure at the answer, and `short_`, the measure one step below it, which is NaN when there is no such step. The planning solvers fill it in three places. solveReleaseSize uses `measureAt(n - 1)` when n > 1. solveSplit uses it when n > 2. solveProbability uses `measureAt(step - 1)` when step > 1. Each otherwise stores `std::nan("")`. `short` is a reserved word, so the underscore was probably added to get around that, but it makes the field look private and it doesn't read well next to `shortAnswer`. `shortMeasure` pairs naturally with `shortAnswer` and says what the value is. I'm choosing a plain rename over changing the field's type or grouping the short step into a sub-struct, because it has to stay a purely mechanical change.

The struct definition, the three solvers, PlanReport::writeRows (which formats the field with measureText) and the planner tests all need updating. Something else may still reference `short_`, so a project-wide search and a full build are needed to catch it. The guard conditions, the NaN fallback and the `shortAnswer` text stay exactly as they are. The existing tests already pin the values down, for example the closed-form check at n − 1 and the `> 0.03` bound, so they only need the new name and should still pass.